Each command-line tool's -v banner bakes in __DATE__ and __TIME__ from its own translation unit. The tools can report different build times, and any rebuild changes the binary. Every tool should report one consistent build stamp and version from shared utility code.

Today each tool (list merge, category merge, list reduce, list RDNS) defines a constexpr banner_text that concatenates CV_VERSION with __DATE__ and __TIME__. It pulls CV_VERSION from urllist/version.h, and -v prints the banner with fputs. Because the date and time expand separately in every source file, the stamps drift between tools and between objects. The version also lives under urllist even though it is not URL-list specific. I'll include util/version.h instead and drop the per-file banner constant. On -v, I'll printf the tool name, CV_VERSION and the string from cv_build_stamp(), so the stamp has one definition.

util/version.h is assumed to declare both CV_VERSION and cv_build_stamp(). I still need to check that it does, and that the build links its implementation into every tool. The output format keeps "Name VERSION Build: stamp" with a trailing newline. A test should run each tool with -v, check that the exit code is the OK code, and check that the line starts with the expected product name and version.